Finding a place by name fails the moment a player mistypes: "lubek" finds nothing, though "Lübeck" is plainly meant. Typed text with one letter wrong, missing or extra should still find the name. Names that hold the text exactly as typed should still come first.

Today the header folds names and typed text (lower case, no blanks or hyphens, accents off). It ranks a match as Exact, NameStart, WordStart or Inside, and a name that does not hold the folded text is simply skipped. So one slip of the finger empties the list. I want a fifth rank, OneLetterOff, placed last in the enum so it sorts after every match as typed. I also want a free function, holdsWithinOneLetter, that says whether any part of the text is within one edit of the wanted text. I'll do it as edit distance with a free start, one column at a time. Plain prefix or whole-name distance would miss a slip inside a longer name like "planetlubeck".

Edge cases matter. Short text with a letter off would match nearly everything, so I keep it to four or more folded letters. Two edits must fail, and so must empty text. The header comment needs the new rule. Tests should pin "lubek", "lubuck" and "luebeck" finding Lübeck, and "rhin" ranking Rhino above Rheinland. They should also pin "xubek" and "rck" finding nothing.